The MIDI import summary reports a note as "sounding twice at the same time" when it only coincides with another note because the import moved it by octaves to fit the track. The file never doubled that note, so the message misleads. Such notes should be counted and reported under their own reason.

In groupNotes, when a note lands on a pitch that already sits in the group with the same percussion flag, it is merged and m_summary.doubled goes up. That condition only compares the final pitch and the percussion flag. A note the importer shifted by octaves to fit the range looks identical to a true duplicate. Take 28 and 40 on a six-string track: 28 only fits an octave up, so it becomes 40 and gets reported as sounding twice. I mean to keep the merge itself, including taking the larger velocity, and change only the accounting. If either the incoming note (k.moved) or the note it matches (g.moved at the same index) was moved, it counts as movedOntoSounding. Otherwise it is still doubled. Checking both sides covers the case where the moved note arrived first.

The new field goes into ImportSummary, and SummaryText needs singular and plural lines for it. The real-files test's balance of read against the sum of reasons must add the field, or it will fail. A unit test should import 28 and 40 together with the range "1" to "127". It should expect read 2, written 1, doubled 0 and movedOntoSounding 1, the new singular sentence in the text, and no "sounding twice" anywhere.